The processor's sound currently depends on how the host cuts its stream into blocks, because smoothing, filter design and envelope targets move once per host block. The output should be the same for any block size, and the envelope-follower tests should still hold once it is.

These tests assume the engine steps its control work once per run call. The stepped-mode test waits 8 blocks for the cut-off to land on its labelled step. The drift test expects one run to yield one new draw. The engine is moving to a fixed control grid instead: 512 samples at 48 kHz, scaled with the rate, so about 470 at 44.1 kHz. The grid starts at prepare, and host blocks are split into pieces that stay inside one period. Running blocks of 256 samples no longer guarantees a control step on each call.

For the stepped test, I'm doubling the wait to 16 blocks. The cut-off smoother now advances only once per control period of about 10.7 ms, so it needs enough periods to reach its step. For the drift test, I'm running two 256-sample blocks per moment. The test comment says that covers exactly one period's end for each of these moments, so each moment should get exactly one draw. I'd rather keep host-like 256-sample blocks than make the tests match the period, since that also checks that the grid is independent of block size. The assertions stay as they are: drift equals draw/10000, and the cut-off matches the labelled step.